The diary window needs a Koonti column on the diary events table VN_PK, plus indexes for the diary's list and for merging events exchanged between computers. Today the table has neither, so the list and merges cannot use indexes. Companies made by the previous build must gain both when opened.

The company schema now gives VN_PK one more column, Koonti, and four indexes: by date, by worker and entry time, by entry time alone, and by GUID. The GUID index compares without regard to case, like every text index, because searches use COLLATE FINNISH. So the schema test's totals must move. Fields go from 485 to 486 and indexes from 54 to 58, while the table count stays at 26.

The coverage test's row for VN_PK also has to change. Koonti is a column of the table but no field of the data module, so "diary" now expects false. I mark it that way with a comment rather than adding a field the module does not use. The upgrade itself is tested elsewhere. An old company's table gains the column and indexes, its rows keep Koonti NULL, and opening it a second time changes nothing.